Each option button works out where its caption lines sit by measuring the ink of every line on every paint. Those tight bounding-box measurements are not cheap, and repeating them on each repaint (hover, focus, any update) wastes work. The result only changes when the wrapped lines, font or size change. The layout should be measured once for a given font and size, and painting should just draw the lines. What the user sees must stay exactly as it is: lines stacked by their ink, so Arabic dots and descenders never touch the line below at any dpi.

Today paintEvent walks lines_, collects metrics.tightBoundingRect for each line, and sums the heights. If that total is no more than height(), it spreads the leftover space as equal gaps, lines.size() + 1 of them. Each line's baseline is the rounded running top minus the ink's top. If the total is too tall, it falls back to the even spacing in the else branch. All of this depends only on the lines, the font metrics and height(), and wrapCaption already produces those lines and sets wrapped_. So wrapCaption is the natural place to do the measuring. I could cache only the ink rects, but caching the finished baselines is simpler: paint then only computes the x for right-to-left alignment and draws.

I'll add a std::vector<int> baselines_ member, which needs <vector> in the header. It holds one baseline per line and stays empty when the lines do not fit. Paint then tests !baselines_.empty() instead of comparing inked with height(). That also covers an empty caption: with no lines, wrapCaption leaves baselines_ empty, so paint takes the fallback branch, which probably draws nothing when n is 0. I still need to confirm that. The fit test and the gaps use height(), but wrapped_ is documented as tracking font and width only. I have to check that a height-only resize also clears wrapped_ and re-runs wrapCaption. Otherwise the cached baselines would be stale.

Once the old path is gone, the size_t casts on lines_ in paint can go, since lines_ is a QStringList. A test should pin down three things. First, the baselines match the old per-paint result for one, two and several lines, including a line with Arabic dots and descenders. Second, baselines_ is empty when the ink exceeds the height. Third, changing the font, width or height recomputes them.